When a download URL points at a port where nothing is listening, the behaviour of ZQ::HttpDownload is not pinned down. It should fail cleanly: download returns false, the finish callback fires once with a failure code, and getFileLength also reports failure. Nothing should hang or report success.

The test suite already covers a stalled server and start failures. In the start-failure cases nothing is ever connected, and the peer records no requests. What has no coverage is the case where the URL is well formed but the connection itself is refused. I can build that by taking the URL from m_peer and then calling m_peer->stop(), so the port is closed by the time download runs. I still need to check that the connect path in HttpDownload actually turns a refused connection into a false return. I also need to check that it calls the finish callback exactly once, and not zero times or twice through some error handler.

The test should assert three things. download returns false. The codes list equals a single 1, which is probably the generic failure code. getFileLength also returns false for the same dead URL. The new test goes into the private slots next to the start-failure tests. If the client treats the refusal differently for either call, I fix that in the client rather than loosen the test.